Report parameters lose their values when a report is saved to a stream and loaded back: the value does not make the round trip, so a loaded parameter does not hold what was stored. Saving and loading a parameter should keep both its data type and its value, with the value's own type intact (string, empty string, integer, double, boolean, date-time), so loaded reports behave like the ones that were saved.

A parameter's Value is a variant-kind published property. ComponentWriter::WriteProperty has no case for tkVariant, so it falls to the default and writes nothing. ComponentReader::ReadPropValue has no tkVariant case either, so reading a stream that holds one probably fails or drops it; that still needs a look. I give the writer a helper that writes a variant as the stream value of its own kind: unassigned as nil, null as null, date as a date, currency as currency, bool, float, integer, and everything else as a string. The reader gets a matching ReadVariant that maps each value kind back to the same variant type, using DateVariant and CurrencyVariant for dates and currency. I prefer this to writing every value as text and converting it through the data type on load, because conversion can fail (text like "twelve" cannot become an integer) and it would lose the distinction between a date and a plain double. As with other properties, the writer skips the value when it is not writable or equals the ancestor's.

The test streams a parameter of each type out and reads it into a fresh TppParameter. It checks the data type, the value, and the value's typeId, so a date that comes back as a double is caught. The empty QString case matters because it must not turn into null. I should also check that DataType is read before Value, or setting the type afterwards could convert the value.